Several grid and window behaviours misbehave. An entry bound to any grid event may delete the grid or the window that holds it, and the handler that raised the event must then leave both alone rather than crash. Selections made by messages from inside such an entry must not raise row events as if the user made them. The right button should not change the selection. The client pane should sit inside an MDI child's content rather than replace it. Out-of-range rectangles and safe-array bounds must be clamped or refused. Fractional column widths should round to whole pixels. Entry lookup should not find symbols of loaded libraries.

Today each grid input handler opens an input scope that holds a plain reference to the grid's input counter. It bumps the counter on entry and drops it on exit, so selection changes during real input raise RowSelect and RowUnselect. If an entry called from that handler deletes the grid, or the window holding it, the scope's destructor still writes through that reference, and the handler may go on touching the view. The counter also stays raised while the entry runs. As a result, a selectrange, setselecttype or copy that the entry sends counts as user input and raises row events it should not.

I want the scope to watch the grid through a QPointer, decrement only if the grid still exists, and report whether it is alive so that each handler can return at once after an entry. In raise, I save the input count, set it to zero around the entry call, and restore it only if the grid survived. That keeps message-driven selections inside an entry silent without a separate flag. Deferring destruction with deleteLater would hide the crash, but it would change what callers see. The tests expect the grid to be gone right after the input that raised the entry, so I am guarding the existing path instead.

The right button currently selects: the present test expects row 2 to be unselected and row 0 selected. I change this so a right click raises only RightClick and leaves the selection as it was, and the test should say so, with selectedRowNumbers still returning row 2. For the client pane, defineclientpane should place the pane inside the MDI child's content widget instead of making it the content itself. The window and host tests both need to check the pane's parent widget rather than compare it with sub->widget().

The range edges need care. A safe array of 37 elements starting at INT32_MAX - 35 would end past the 32-bit range, so it must come back null with a message naming "from index 2147483612". A 36-element array at the same start ends exactly at INT32_MAX and is fine. A one-element array at INT32_MAX must still fill the first cell of a row through append, setvalue and add, leaving the second cell empty. Rectangles whose x plus width or y plus height overflow should clamp to QWIDGETSIZE_MAX. A negative width should become 0 and INT_MIN should become -QWIDGETSIZE_MAX, both for ControlSite::setrectangle and for a pane. Column widths read from a control state round to the nearest pixel: 50.5 gives 51, 99.4 gives 99 and 0.6 gives 1.

Entry binding resolves names to symbols. It must only accept entries of the binding object itself, so printf and dlopen should report "not found" and bind nothing; I still need to look at how the lookup is scoped. On the module side, every callback should return without acting when its event object pointer is null or names no event object, so I am gathering that check into one helper alongside LoadClasses and FindGridRecord.

For tests I add a test-only entry that records its call and then runs a configurable action. With it I go through mouse move, click, a click on a heading, right click, double click, key down, key press, row select by press and by key, and row unselect. Each case runs twice, once deleting the grid and once deleting its host, and checks through a QPointer that the grid is gone without a crash. A second test runs message-driven selections inside Click and RowSelect entries. It checks that the entry runs once, no RowUnselect is raised, and for the Click case exactly one RowSelect is raised, for row 2.